When a number box holds a negative value, the user gets the same generic "invalid number in field" message as for unparseable input, so it doesn't say what's actually wrong. A negative value should get its own message. The refusal should also be reported the same way as other form refusals, which probably means the field gets pointed out.

Today numberBoxReady returns true when the control's numberValid() passes. Otherwise it trims a trailing colon from the label, shows a message box built from vocab::CPORNEISPRAVENBROJVOPOLE plus the label under the vocab::CPORGRESKA title, and then focuses the control itself. A negative number and garbage text therefore produce the same wording. I'll check c.number() < 0 and pick a separate negative-number string, falling back to the existing one otherwise. One edge case to confirm is what number() returns for unparseable text: if it could come back negative, that input would get the negative message. I'll verify this before relying on the check.

Rather than keeping the bespoke msgInfo-and-focus pair, I'll go through refuse(window, {message, box}) from shell/refusal.h. That way the reporting and the focus on the offending box happen the same way as in other refusals. I need to add the new vocabulary entry and confirm refuse focuses the box. Tests should cover three cases: a negative value gets the negative message, a malformed entry keeps the old one, and the label has its colon stripped.